The protocol pie data is implemented twice: once with the service interval statistics and once with the per-user interval statistics. Each copy runs its own volume-per-protocol-number query and labels rows TCP, UDP, ICMP or OTHER. The copies already differ. One looks the number up by protocol name; the other compares raw numbers. One also carries a received-volume column. They could label the same traffic differently, and every fix has to be made twice. I want one shared implementation behind both views, with the duplicated code and its duplicated tests removed from the service and user statistics.

Today the service statistics code has two jobs. TServiceTrafficQuery gives per-service volume with a share of the total. TProtocolTrafficQuery gives one row per u_type over every direction, ordered by sent volume descending, and computes a proto family and a creclen count. Its family comes from ProtocolFamily. That function trims the text, parses an int, asks IpProtocolName from capture/naming for the name, and keeps only "TCP", "UDP" or "ICMP"; anything else, including non-numeric text, is "OTHER". The user statistics have TProtocolShareQuery, which runs essentially the same grouping without the received sum. Its labels come from ProtocolClass, which checks 6, 17 and 1 directly. Both classes exist for the same pie.

The cause is plain duplication, and it has already drifted. The two labelers probably agree for every number today, but only by accident: one depends on the naming table's spelling, the other on hard-coded numbers. The column sets also differ. The service one titles the type column "u_type" and adds creclen; the user one titles it "TYPE". A reader can't tell which is authoritative, and a change to what counts as "OTHER" would have to be made and tested in two places.

The code already suggests an obvious alternative: keep the service version and have the user view reach into the daily service module for it. That couples two unrelated views to each other, so I'd rather put the shared query in viewer/shell, next to statistics_query. Both views already depend on shell. user_queries.h will include viewer/shell/protocol_share_query.h, so existing users of the user header keep compiling, and its top comment will say the pie's rows live in shell. The service files lose the protocol class, ProtocolFamily, and the capture/naming include. The one-line DateParameters helper there is then only used once, so I'll inline it into TServiceTrafficQuery::Parameters. In the user file, DateParameters stays because TUsersQuery still uses it. The kProtocolShare statement and ProtocolClass go.

For the shared version I need to decide what it keeps. The service pie read sent bytes, and its caller may also rely on creclen. I need to look at both callers before fixing the column list, so that neither grid or pie loses a field it reads. For labelling, I lean towards one rule. Either one is fine as long as padded numbers like " 6" still count as TCP and empty or non-numeric text, such as "tcp", still counts as OTHER.

The edge cases the old tests pinned should survive in the shared query's tests. Rows from every direction count whatever the mode. Days outside the range are excluded. A reversed or empty range gives no rows. Dates are bound as parameters, so a quoted string in a date matches nothing. Labels map 6/17/1 to TCP/UDP/ICMP and 2, 0, 128, 47, the empty string, "tcp" and an overlong number to OTHER. The expected order is sent volume descending, as in the old "6:TCP:700", "17:UDP:250", "1:ICMP:40", "2:OTHER:10" sample.

In this test file I'll drop the Protocols helper, the protocol-row test and the ProtocolFamily test, along with the protocol checks inside the empty-range and bound-dates tests. The service checks in those tests stay, and the header comment stops mentioning protocol families. In the user tests, the ProtocolClass table goes. ProtocolSharesOverEveryDirection stays and must still pass against the shared query's u_type, proto and csendlen cells. That makes it a useful check that the move did not change output.